When a run counts profits to the fraction of a point, the trade journal still shows whole points and lots at one decimal. A 0.05-lot trade that lost 3.3 points therefore shows wrong figures in the session line, the window table and the CSV. These should show points to one decimal and lots to two, so they agree with the booked profit.

Today CJournal stores nPoints as the direction times the difference of the whole-point close and open prices. Cells and Line print it with "%d" and print fOrderSize with "%.1f". Now that COrder can settle with ExactProfitAt, that gives 0.1 for 0.05 lots and 3 points where the profit says 3.3. I'll pass an `exact` flag into the constructor, defaulting to false so existing callers keep the old output, and keep it on each Entry. With the flag set, the points are taken from the money, profit / (10 × lots), and not from the prices. That way a trade booked in whole points before the switch was turned on still shows its whole points, and nothing is recomputed differently from what the account holds. I guard against zero lots.

Lots go through LotText so the journal matches the order list's two-decimal rows. Points are printed with "%.1f", and "-0.0" is changed to "0.0" for a loss too small to show. A test should pin the Line, the Cells and the CSV of an exact trade, the whole-point trade showing "-3.0", and the -0.01 case.